In the question dialog, a member function is named Answer, the same name the class uses for the type of its answers (the constructor takes a QList<Answer>). This clash makes the class confusing to read and can upset stricter compilers. The function needs a distinct name, with the dialog behaving exactly as before.

VLTQuestion has a function Answer(int) that marks the dialog Finished, closes it and reports the choice. It returns early if Finished is already set, so a second choice does nothing. Inside the class, Answer also names the element type of the answers list. Once the member function is declared, the name Answer inside the class scope probably means the function and not the type. Some compilers warn about that, or reject it as a declaration that changes the meaning of Answer. It also reads badly next to AnswerAt. Renaming the type would ripple out to every caller that builds the answer list. Renaming the one method is much smaller, so I rename it to Choose and keep its body as it is.

The callers in this file all switch over. In handleNav, VLTNavSelect chooses Focus and VLTNavBack chooses Cancel. In mousePressEvent, a left click on a valid answer index chooses that answer. The header declaration changes too. Any other callers in the project still need a look. A test should confirm that selecting, going back and clicking each report the right answer exactly once, and that the class builds cleanly under the stricter warnings.